The sweep lane-count test always hands a sweep 64 subsets in one call. Some sweep tables accept fewer per call (32 in at least one case), so the test asks them for more than they are built to take and cannot check their lane counts correctly. It should size its batch to what the table accepts, up to 64, and expect the matching count. The later step that doubles the batch to 128 also inserts a vector into itself, which is not well-defined and needs to be written so it is.

Right now the test fills `two_rows` with 64 entries, nine for points 1 and 2 and the rest for points 3 and 4. It passes 64 to `table->sweep_lane_adds`, and for the generic case expects `64 * (4n - 10)`. That is fine for tables whose call takes 64 or 128 lanes, but a table whose call lanes are 32 gets a batch larger than it is meant to process. I take the per-call width from `sweep_call_lanes` when it is positive and otherwise from `sweep_lanes`, clamp it with `std::min(64, call)`, and use that as `m` for the vector size, the count passed in, and the generic expectation `m * (4n - 10)`. The nine leading entries stay, so a 32-lane call sees 9 and 23. I keep the cap at 64 rather than taking the full call width, because the AVX2 and AVX-512 expectations are written for a batch of 64 (`up(64)`, `up(55)`), and the 128-lane follow-up step builds on that.

The follow-up only runs when `sweep_call_lanes` or `sweep_lanes` is 128, so `m` is 64 there and the "another 64" wording still holds. The doubling does `two_rows.insert(two_rows.end(), two_rows.begin(), two_rows.end())`. Inserting a range from the same vector is undefined, because reallocation can invalidate the source iterators. Copying the first batch into a separate `first_64` vector and inserting from that copy gives the intended 128 entries in a well-defined way.

After the change the test should pass for every table: a 32-lane call gets `32 * (4n - 10)`, and the wider tables keep their existing expected counts. I also update the comment to describe the 55 versus 23 split.